In the chart window, the 特殊星(解説) header looks like a button, but clicking it does nothing. Users expect it to open an explanation of the chart's special stars: what they are and, pillar by pillar, where each star comes from and what it means. The note strip has a related problem. When an alternative chart exists, clicking the note opens it, but nothing on screen hints at this. The header should open a notes window that stays current as the chart changes. The note should look clickable only while a click actually does something.

Right now the window builds a label for each Cell and wires click handlers in connectEvents. The Notes strip already pops a message box with the other chart's text, built from kOtherChartHeading, kLineBreak and sheet_.text(Cell::OtherChart). The SpecialHeading label gets no handler, so clicking it does nothing, and a test in clicksThatDoNothing currently treats that as expected. The note strip also gives no sign that it reacts to clicks. It looks the same whether or not an other chart is present, even though the click only does something useful when there is one.

For the header, I'll connect its ClickableLabel::clicked signal to a new showSpecialStarNotes. That fetches the notes window through the lazily created specialStarNotes_ holder, fills it from sheet_, shows it, raises it only if it was already visible, and activates it. The window has to stay current. Since render(Cell) is already the single point where each cell gets updated, I'll refill the notes window there whenever the cell has a non-empty SpecialStarHeading, but only if the window already exists. A window that has never been opened shouldn't be created just to receive a refill. The header also gets a pointing-hand cursor and a tooltip at construction time.

For the note strip, I'll add markNoteClickable and call it from render whenever Notes or OtherChart changes, because either one can change whether the note is clickable. The clickable state is simply that OtherChart's text is non-empty. In that state the note gets an underlined font, a raised panel frame, a hand cursor and the "もう一方の命式を表示" tooltip. Otherwise it goes back to a plain box, an unset cursor and an empty tooltip. I'll set the font only when it actually differs. That keeps font-change events from firing on every render, and fitNoteStrip sizes the note by its font, so the family should stay the window's note font.

The tests need to cover both directions for the note: no tooltip, underline or hand cursor without an other chart, all three with one, and everything back to plain after clearing it. They should also check that the family stays IPAPGothic and that no ink spills outside the box. For the header, tests should check the tooltip and cursor, confirm that no notes window exists before the first click, and confirm that clicking opens one filled from the chart. The 特殊星(解説) row comes out of clicksThatDoNothing.